After a restart, category scores are known only for what the saved cache files hold, so the first requests to hosts people visit every day each wait on a fresh lookup to the category service. The access log already lists those hosts. When the service zone is configured, the proxy should, once at start, score the hosts it finds in the access log, each host once and up to a bounded number. If the service does not answer, it should give up quickly and log a warning rather than stall. It should also log how many hosts it read and scored.

Today the section's worker thread, in thread_body, calls load_files once when the options are on and nothing has been loaded. After that it only serves lookups and handles flush requests. Nothing warms the cache from live traffic history, so hosts that are not in the files read back at start, nor added since, cost a round trip the first time they are asked for. The access log is the obvious record of which hosts matter. Its path is already held in the global slogfile, so I need the runtime globals header.

I plan a small file-local reader that opens that path, skips comment lines starting with '#', and splits each line on whitespace. It takes the seventh field as the URL, finds "://", and cuts the host at the first ':' or '/'. It keeps each host once, in the order first met, using an unordered_set beside the result vector, and stops reading at a fixed cap. A null or empty path, or a file that fails to open, simply yields nothing. Lines with too few fields, no scheme separator, an empty host or a bracketed IPv6 literal are skipped. Those literals have no category to ask for, and cutting at ':' would mangle them anyway.

The prefetch itself calls the existing lookup with its second argument set to true on each host. That flag's meaning is unclear from the name alone; probably it makes the call wait for the answer, and I will check that before relying on it. The run should not depend on a fixed total failure count, because many hosts in a real log are simply unknown. So I count failures in a row, reset the count on any success, and stop with an L_WARN after a small number of consecutive misses. That reads as "the service is down", and it keeps a dead service from costing one timeout per logged host. At the end I log at debug level the path, how many hosts were read, and how many were scored.

I call this right after load_files, and only when o->zone is non-empty. Without a zone there is presumably nothing to query. Running on the section's own thread keeps request handling free, but it does delay the first pass over the flush check in that loop. The consecutive-failure stop keeps that delay bounded when the service is unreachable. The header needs the private prefetch declaration. Any other file that writes the access log probably does not need to change, but the field position should be checked against the actual log format.

A test should feed a temporary access log through the reader and pin down several things: comment lines are ignored; duplicates appear once in first-seen order; ports and paths are stripped; bracketed hosts and short or scheme-less lines are dropped; and reading stops at the cap. Further tests should check that nothing is looked up when the zone is empty or the log is missing. With a stubbed lookup, they should also confirm that prefetch stops after the set number of consecutive failures, and that a success in between resets the count.